Reading a plate and its layout is too fragile. A reader's export with a title, protocol or date line above the value block, or a note below it, is not read as a plate. Text written as Latin-1 or Windows-1252 (for example "µg") is not turned into readable text. Nothing bounds the plate's size or a label's length. A layout smaller than the plate is quietly taken as its top-left corner, which can assign wells wrongly. I want exports read as readers write them, with a note saying which lines were left out. Non-UTF-8 text should be decoded. Shapes should be limited to a 1536-well plate. A layout that does not match the plate should be refused with a message naming both shapes.

Today the single splitting routine chooses a separator and drops blank lines. It strips a header of column numbers and a first column of row letters, but it expects the block to be the whole text. A reader's export starts with "Plate Reader Export", a protocol line and a date, and often ends with a temperature or similar note. Those lines become rows of the plate, so the shape comes out wrong or the read fails. I want ReadPlate to find the block marked by column numbers and row letters, leave out the lines above and below it, and say so in a note. The note should give the line numbers and the first text, so a user can see what was dropped. I also have to keep a first row holding only a reader word such as "OVRFLW" as wells, not mistake it for a title.

Encoding is the second gap. Reader software often writes Windows-1252, and a Latin-1 "µ" arrives as a lone byte that is invalid UTF-8. I'll declare RecodeToUtf8 in the header. When the text is valid UTF-8 it leaves the text alone. Otherwise it maps each byte as Windows-1252, which covers Latin-1, and reports whether it converted, so the reader can add a note. The five bytes Windows-1252 leaves undefined keep their Latin-1 meaning. Running this before the byte order mark check is fine, because a BOM is valid UTF-8.

Third, shapes need bounds. MaxPlateRows and MaxPlateColumns are 32 and 48, the 1536-well plate. MaxStandardLevel is 2000 and MaxLabelLength is 256. These sit in the header so the layout and standards readers and their callers share them. A long ragged text should be refused before it is split into cells, not after building a huge block. While at it, I'll have At and the new TLayout::Index compute the well index in std::size_t. They should cast row, column and width separately instead of multiplying ints and casting afterwards.

Fourth, FitLayoutToPlate currently mutates the layout. When the layout is smaller in both directions it pads it as the top-left corner. That hides a user's mistake, such as a layout pasted one row short, and silently shifts roles onto the wrong wells. I'd rather it take the layout by const reference and only check the shape. On a mismatch it returns false with a message naming both shapes. A legitimate short layout usually comes from trailing empty cells or separator-only lines. To cover that, the splitter keeps separator-only lines as empty rows when asked, and records how many cells each line wrote out. Then empty cells written up to the plate's width, and lines of separators only, count as unused wells. Every caller that relied on the padding needs a look, and so does any caller that now needs the error text; the three-argument overload stays for those that don't.

Tests should pin several cases. A title, protocol and date above a numbered block, and a note below it, must leave every well in its own row. Title lines above row letters only must also work. The exact notes for lines left out and for Windows-1252 decoding need checking. A Latin-1 "µ" must come out as UTF-8. A 32 x 48 block must be accepted, while 33 rows or 49 columns are refused with the exact message. Comma-separated whole counts must not be read as decimal commas.